The data-driven test that checks cleared backgrounds match a transparent style sheet is more verbose and brittle than it needs to be. Every row is written out by hand with a separate boolean saying whether the check belongs on the scroll-area viewport. Those flags can drift from the real widget classes, and only some rows carry the text/value attributes. The wanted outcome is a compact table: every element type gets the same attributes, and the test works out from the widget itself whether to look at the viewport.

Today clearBackgroundMatchesTheSheet_data declares two columns, element and onViewport, and lists seven rows. Line edit, spin box, LCD number and text edit embed the shared text/value attributes. Scroll view, list and data grid are bare type objects. The test fetches onViewport and uses it for two things. It static_casts the sheeted widget to QAbstractScrollArea to reach its viewport, and it passes the flag to setAutoFillBackground. So the flag restates a fact the widget already knows. If it is set wrong, the static_cast is undefined behaviour rather than a clean failure.

I drop the flag and detect scroll areas with qobject_cast on the sheeted widget. If it is an area, the target is its viewport and autofill is on. Otherwise the target is the widget and autofill is off, passing the pointer as the bool. This is sturdier than keeping a hand-maintained column, and the cast can no longer go wrong. The rows then reduce to a loop over the seven type names, each wrapped with the same attr object. That uses the file's row helper, which I assume takes a row name and returns the row stream like QTest::newRow. The row names therefore become the type strings rather than the readable labels, which probably needs confirming as acceptable.

Giving attributes to scroll view, list and data grid is a change in input. Those elements probably ignore or tolerate text and value, but that is worth confirming against the element factory. The test should still show, for each type and for both enabled states, that the cleared element paints the same as the sheeted one. For qttext the viewport path must still be taken, which the cast now ensures as long as that element builds a QAbstractScrollArea subclass.